When a manifest has one canvas that cannot be read or that paints no image, the picture fill stops at that canvas and raises. Every page after it is lost, even though most of the book is fine. The fill should instead list every canvas as a page, in order. A page that cannot be shown should still appear, without its picture and with the reason it is missing. The fill should raise only when no page has a picture at all, or when there are too many canvases. The fuzz check must follow this new behaviour.

Today `CheckFill` checks the stop-at-first-error behaviour. `progress` must equal the row count plus one if the fill raised. Every written row must come from a canvas that `Expect` says is fine. When the fill raised, the canvas at index `rows` must be an error, and for an object canvas its message must match. Once the fill keeps going past bad canvases, all of that is wrong. The check would reject correct output as soon as one canvas failed. The fill change itself lives elsewhere, probably around `MissingPictureRow`, which builds a row with an ID, the canvas label, the canvas `@id` and `DumbImg` set. That helper now keeps `model.CanvasLabel()` whole instead of passing it through `TPictures::CutLabel`. Whether anything else relies on the cut label still needs a look.

I am rewriting the checker's invariants rather than patching them. There are two outcomes. Either there is one row per canvas, or there are no rows at all and the fill raised. `progress` always equals `rows`. For a canvas `Expect` marks as an error, the row must have a non-empty `Missing` and an empty `ResId`. For an object canvas, `Missing` must equal the expected message. A canvas `Expect` thinks is fine may still come back missing, for example when it paints no image or the info fetch fails. I allow that as long as `ResId` is empty, and I skip the field checks for it. Only rows with a picture get the existing URL, label, `DumbImg` and thumbnail comparisons, and they set `anyPicture`.

When there are rows, the fill must have raised exactly when no row has a picture, and the raised message must be the first row's `Missing`. The zero-row case covers the too-many-canvases error, which raises before any row is written. An empty canvas list gives zero rows without raising, and that still passes. The doc comment needs updating to describe this contract.